When a Cubase script, Cakewalk instrument file, MIDNAM or Reabank file is created for the first time, the save dialog proposes a default name. If the user cancels that dialog, the default is still kept as the remembered location, so a later command can write there without asking. Cancelling should remember nothing, and the next attempt should show the dialog again.

Today createCubaseScript, createCakewalkFile and createNameList (which serves MIDNAM and Reabank) each replace the caller's rememberedPath with a default before opening the dialog. For Cubase and Cakewalk this happens when the remembered path is shorter than kMinimumCubasePathLength or kMinimumCakewalkPathLength. For name lists it happens when the path is empty. The caller's remembered value is therefore already changed by the time chooseUntil runs. If the user cancels and the function returns nullopt, the caller keeps a path the user never chose, and it is probably used later without a prompt. I'll put the default into a local "proposed" string and pass only that to the dialog. rememberedPath should change only once a path has actually been chosen, which the code after the dialog is expected to handle; I'll confirm that still holds. The Cubase hint message about the patchnames folder should still appear whenever the default is proposed.

The test runs through all four creators. The Cubase cases start from an empty path and from the short "a.t", which is probably below the minimum. For each case a cancelled first dialog must return nullopt, must propose the expected default name, and must leave the remembered value unchanged. After that, answering with a file must open exactly one more dialog and must set rememberedPath to the chosen path.